Today a purlin design file or purlin check file that is cut short still reads as a success. The fields it does not reach are left at zero, and nothing tells the user. A report built from those zeros looks like a real design. A short file should be treated like a missing one. Reading fails, the data comes back cleared, and for the check file the usual "写文件时发生错误!" alert appears. Extra bytes past the expected layout should still be ignored so longer files keep working.

Right now ReadBlockFile opens the path, fills a FileBlock<N> with one read, hands a ByteReader to the decode lambda, and returns true whenever the file could be opened. Nothing looks at how many bytes actually arrived. A truncated Dlg_DesWLT or PCR file therefore decodes partway and leaves the rest at the zeros the caller cleared to. The old tests even pinned that behaviour down: a short design file filled only whole fields, and a 100-byte check file read as true. The cause is simply that the count is never compared.

My fix is to pass the expected size into ReadBlockFile, hand it to FileBlock so it reads that many bytes, and fail when block.got differs. I also return r.ok() instead of true, so a decoder that runs past its data counts as a failure too. The design file's size depends on the purlin kind, roof or wall. So I keep N at kRoofDesignBytes as the buffer bound and pick the real size with a small helper based on kind. I considered rejecting any size mismatch at all, but a longer file must keep reading, so only the first `size` bytes are looked at. On failure both readers reset their data to a default-constructed value, so no partial fields survive. The check path keeps its existing alert.

The tests change with this. The old short-file tests go away. A new test covers three cases: a missing check file, a check file one byte short (which alerts and leaves A at 0, for two alerts in total), and a roof design file with one extra byte, which still reads and keeps shapeCoef.